The indexed work-area tests carry boilerplate that makes them noisy to read and easy to get wrong. Every test first has to call a create step and then an open step before doing anything. Writing a row's fields is split into a separate helper that is used in only one place. There are also two empty section banners, for orders and progress, that head no tests. I'd like the fixture to hand each test a freshly created, open table, and the row-writing code to be compact. The tests should check exactly the same behaviour as before, so they say what they test without the ceremony.

Right now IndexedAreaTest's SetUp only works out the path of people.dbf inside the temporary directory. Each test then has to call Create(), which makes the table from kFields, and Open(), which resets area_ and opens the table. Every TEST_F in the file begins with those two calls, except the DamagedIndexTest case that derives from the fixture, which makes them right after declaring kRows. No test uses the fixture in any other state. That makes the per-test calls pure repetition, and any new test that forgets one of them fails in a confusing way.

I'll have SetUp create the table with Table::Create(path_, kFields) and assert success, then call Open(). That lets me delete the Create() helper and strip the opening pair of calls from every test. Open() itself stays, because it resets area_ first and can still be called to reopen. The tests that later reopen or rebuild the area, such as DamagedIndexTest with its OpenOver checks, probably depend on that reset and keep working. I still need to check that DamagedIndexTest's own setup, if it has one, calls the base SetUp and does not create the table a second time. An ASSERT inside SetUp aborts the test before its body runs, which is exactly the right behaviour when the table cannot be made.

The second piece is Put(). It writes name, city, code, born, score (through ScoreText), the memo note and the deleted flag into the current record, and it is only ever called from AppendRow(). I'll fold it into AppendRow(). The five plain fields go into a small array of field/value pairs walked by one loop with an ASSERT on each SetField. The memo and the deleted flag keep their own calls, since they go through SetMemo and SetDeleted rather than SetField. The order of writes stays the same: the five fields, then the memo, then the flag.

One thing to watch is that ASSERT_TRUE inside a range-for body in a void helper only returns from the helper, which matches what the old code did. The array's element type has to build cleanly from the field constants and strings. I'll probably use std::pair of Field and std::string, so that the string returned by ScoreText is copied in rather than left dangling. I'm not turning this into a generic table-building helper, even though the other test files are moving toward a shared MakeTable. These tests append rows through the open area on purpose, with memos and deleted flags, to exercise how the indexes keep up with the table, so building the table in one step would change what they check.

I'll also drop the two empty banners, "orders" and "progress", which head no tests and suggest coverage that isn't there. The "work indexes" banner then sits directly after the scope tests.

No test gains or loses any assertion, so the expectations in the navigation, seek, scope, descending-scope, work-index, custom-index and damaged-index cases must pass unchanged. That is the check: the whole suite runs green with the same test names, and each test starts from an empty, open table, as it did after its old two-line preamble.